Today any failure of the history file ends the history for the rest of the run. If another program holds the file, the disk fills up or the folder goes missing, the user gets one report and nothing more is recorded, even after the cause is gone. A corrupt file is only moved aside and a fresh one started, so anything that could have been saved is lost. The history should carry on instead. Units should wait and be written once the file takes them again, with one report when writing stops and one when it resumes. A damaged file should be repaired where possible and replaced only when it cannot be. Each unit should be committed on its own. It should also be possible to take a consistent copy of the file while the program runs, and a clean shutdown should leave no journal behind.

Right now `Sessao_Gravacao` is built from a file name and a fixed page limit. `Abrir(motivo, aviso)` and `Gravar(unidade, motivo, aviso)` each return a plain bool, and false means the history has to stop. `Motivo_Falha` turns an SQLite error into a Portuguese reason, or into nothing when the file is corrupt, and `Nome_Corrompido` picks the name a corrupt file is renamed to. `Renovar` moves the file aside together with its -wal and -shm files and starts again. Because a failed write is final, nothing above the session ever tries again. A lock that clears a second later, or a folder that comes back, is never noticed.

The writer needs to keep units and try again, so the session needs to say more than yes or no. I am giving `Gravar` three outcomes. `Gravada` means the unit is committed. `Recusada` means the file rejects this particular unit and the queue should move past it so it does not block everything behind it. `Falhou` means the file is not taking anything right now, and `Motivo()` says why. The writer will keep that unit and retry later. Once a failure is detected I close the connection, so the next `Abrir` starts afresh. That way a released lock, a recreated folder or freed space is seen on the next attempt without any extra state. `Gravar` opens the file itself when it is closed, which gives the writer one entry point for retries. Reasons now reach the operator through an `Avisar` callback instead of out-parameters.

The error classification is moving out to a shared `Natureza` in the sqlite failure header, so the writer and the session agree on what counts as a damaged file. Damage is no longer handled by always renaming the file. `Tratar_Dano` chooses between `Reparar`, handled through the repair header, and `Guardar`, which keeps the file aside. `Corrida_Inventario` lives in the session so a repair probably leaves no half-finished inventory run behind. `quick_check` is expensive, so it should not run on every reopen. `verificado_` records that the check has passed since the file was last in doubt, and a damaged-file error clears it.

The constructor now takes an options struct. The page limit becomes a function, so it can be read again at each open, and tests can shrink it to simulate a full disk and then lift it. The lock wait defaults to `Espera_Bloqueio_Padrao_ms`. An injected `relogio_ms` makes the names of kept-aside files predictable in tests. `Copiar` gives a consistent copy made by SQLite itself rather than a raw file copy, which could catch the file mid-write. `Encerrar` folds the journal in with `wal_checkpoint(TRUNCATE)` and closes the file. The destructor calls it, so the class has to be non-copyable. Beyond this header, the writer queue needs to hold and retry units and send the stop and resume reports, and the station's construction of the writer changes to designated initializers.

The tests should pin down the following. An exclusive transaction on a second connection blocks writing, and after `ROLLBACK` every queued unit arrives in order. There is exactly one stop report and one resume report. The count of units written equals the rows in the file. Only units pushed out of a full queue, or still pending when the program ends, are lost, and they are counted. A damaged file is repaired or kept aside under a name based on the clock. A writer killed mid-run leaves a sound file with no half inventory run.